When the parameter file cannot be written beside the network, the parameters quietly go to the installation's file instead. Every new document then takes its parameters from there, and the user never learns this happened. A successful fallback write should warn the user. The warning should say why writing beside the network failed and where the parameters went.

Today writeParameterFile tries the file beside the network first and then the installed copy in the program folder. It reports only when both fail, and then it gives both reasons and returns 0. If the write beside the network fails and the installed copy succeeds, it returns 1 with no message. That hides a real side effect: the installation's file is now overwritten with this network's parameters, and every new document will pick them up. I want to add a warning on that path, tied to ownError. It should use the same withReason form as the other messages, `own + ":write ?"` followed by the reason, plus a line naming the installed path. The return value stays 1, because the parameters were written. The function already keeps ownError, so no extra state is needed. When the own write succeeds, nothing changes and nothing is reported.

In the test that loops over readers and writers facing a folder, I add a case for "sdt" that expects 1. The expected message is "$f:write ?\nis a folder\nThe parameters were written to $p/sdt/ztna.sdt instead." The case where both fail stays as it is. I also update the comment so it describes both outcomes.